The pending document attributes (buyer address, item extra text, attribute pairs, additional attributes and similar) live on the register link object. Command code and tests therefore have to reach into the link to set or read them. These values belong to the document being built, not to the serial connection. They should be held and passed apart from the link. The text-guard test has to follow that and read them from where they now live.

The text-guard test checks that every text-taking call refuses a string carrying frame bytes before anything goes to the register. It snapshots `link().pending` before the call. It then compares buyerAddress, itemExtraText, attributePairA[0] and additionalAttributes afterwards, so that a refused value is not kept for a later command. The rest of the work moves the pending values off the link. The DirectIO attribute handlers now write `call.pending` rather than going through `call.so.link().pending`. AddPosition now takes a session and a pending object instead of the link and the com port. So `link().pending` stops being the place to look, and the fixture needs to expose the pending values through a `context()` accessor.

I only change where the test reads from. The snapshot and all four comparisons keep their meaning, and the expectation of E_ILLEGAL, the error string and zero traffic stay as they are. The test still has to pin down that the values stay unchanged when the service object refuses the text. If `context()` handed back a copy, the check would pass vacuously, so I still need to confirm that it returns the same pending object the service object writes to. One comparison gets long enough to wrap, which is only formatting.